The blind scan misses or mishandles carriers that sit near the edge of a band or a requested RF window. A wide transponder centred close to a quarter's limit is not fully inside the range scanned for that quarter, so it can go unfound. Once the scanned range reaches past the edges, the same carrier would show up twice (once from each neighbouring quarter), and carriers centred outside what was asked for would leak into the results. The report should list each carrier exactly once, only if it is centred inside a requested quarter, ordered by satellite, polarisation and RF.

Each Worker maps every scan entry to an RF with quarter_rf_khz. It keeps the entry only if host::quarter_holds(q, rf) and the symbol rate lies within options.sr_min and sr_max. scan_quarters then appends every worker's finds to report.found in worker order. That was fine while the blind-scan IF range ended exactly at the quarter's own edges. The planner, though, is gaining a margin (edge_margin_khz, half the occupied bandwidth of the widest allowed rate at the widest roll-off) so the tuner sees the whole of a carrier centred near the edge. With that wider range, the strict quarter_holds filter is wrong in one direction: a carrier really centred just inside the quarter, whose estimated frequency falls slightly outside, is thrown away. If I simply drop the filter, it is wrong in the other direction. The same carrier arrives from both neighbouring quarters, and carriers centred beyond the requested window appear too.

I split the work in two. In the Worker I widen the acceptance test to the quarter's own rf_min_khz and rf_max_khz plus a fixed tolerance of 2000 kHz. LNB drift and estimation error are far smaller than that, and carrier spacing is far larger. I write the lower bound as rf + tolerance < rf_min_khz so the unsigned arithmetic cannot wrap. I don't accept the whole margin here. A carrier centred deep in the margin belongs to the neighbouring quarter, which finds it as its own, and accepting it would probably just cost an extra measure() tune per duplicate.

After collecting, a new keep_each_once resolves the overlap. It stable-sorts by satellite, polarisation and RF, then walks runs of finds on the same dish side. Adjacent finds belong to one run while their RF difference is below half the narrower symbol rate, which is symbol_rate / 2000 in kHz. Within a run I rank each find. It gets 0 if the quarter holding its RF (same satellite and polarisation) is the quarter it came from, 1 if another quarter holds it, and 2 if none does. I keep the lowest rank and drop the run entirely if the best is 2. That last case is the carrier centred outside what was asked for, which the tolerance let through. Because the list is sorted, the RF subtraction within a run cannot underflow, and the same-dish-side check stops runs from crossing polarisations or satellites.

Runs chain pairwise, so three close finds can merge through the middle one. At real carrier spacings that should not merge distinct transponders, but it is worth remembering. min_element returns the first of equal ranks, and the sort is stable, so ties resolve to the earliest find in sorted order. The report's order also changes from worker order to satellite, polarisation, RF. Anything that prints or compares report.found probably wants that anyway, but I should check the callers.

Elsewhere, parse_symbol_rates needs to set plan.margin_khz from run.sr_max, and plan_quarter needs to widen q.range by the margin while clamping to the tuner's IF limits. I declare keep_each_once in the header so it can be tested on its own.

Tests should cover several cases. A carrier found from its own quarter and from the neighbour's margin comes out once, as the own-quarter find. A find held by no quarter is dropped. Two carriers farther apart than half the narrower rate both survive. Identical RFs on different polarisations or satellites are not merged. The output is ordered by satellite, polarisation, RF. The planner tests should fix edge_margin_khz values and the widened ranges while the quarters' own RF limits stay put.